Appointments whose identifier is above 32767 never appear after loading: the row stays in the file but is silently hidden, although the database itself allows much larger identifiers. A contact reference that large on an appointment is also lost and loaded as 0. Any positive whole-number identifier should load and show like any other, and the load should still report nothing.

Today `identifiant` reads the column through `entier16` into a `qint16` and also requires it to be above zero. Any row whose identifier does not fit in 16 bits fails that check and is skipped, so it is never shown. The appointment's `Id_contact` probably goes through a similar 16-bit read, since the "priorité texte" row comes out with 0 instead of 99999. The 16-bit limit was a way to make sure the save could reach each row by its identifier. Now the save reaches a loaded row by its rowid and never by its identifier column, so that reason is gone. I could keep the 16-bit read and warn about large values, but that still hides valid rows. I would rather read identifiers as 64-bit, as the file stores them.

So `identifiant` takes a `qint64`, reads it with the query's general integer reader, and keeps the positive-only rule. The `Id_rendezvous` and `Id_contact` fields, and probably the contact's own identifier, need widening, and their callers still need a look. In this test the loaded-row count goes from 3 to 4, and the 70000 row sits at slot 2. That row must keep its identifier, the 99999 contact reference must survive, the negative `Id_contact` of -3 must still load unchanged, and the test must still expect no messages.